The tuner needle does not always show the note being played. On harmonic-rich tones, and on low strings whose fundamental is weak, the estimate sometimes lands on the wrong octave. When a note fades, other sounds such as a sample's hum or a neighbouring string can outlast it and pull the display off the note. A change of note also makes the needle glide through frequencies that belong to neither note. The display should hold the right octave, keep the note through its decay, and move from one note to the next in a single step.

Right now PitchAnalyser::Analyse gates each frame on level and asks the SpectrumEstimator for a frequency. Every finite positive estimate goes through jumpFilter_ and then averageFilter_ into currentFrequency_. Nothing checks the estimate's octave against the partials in the spectrum. A quiet frame that passes the gate counts as much as the loud attack. The average also carries the history of the old note into the new one, so during a change it reports values in between. The existing test shows that glide: after the fifth agreeing frame it expects the value to fall step by step toward 330.

I will put a HarmonicCheck between the estimator and the filters. It gets the estimator, the estimate and the frequency currently shown, and returns a fundamental, which I keep as lastFundamental_ next to lastEstimate_. The two filters become one DisplayFilter. It shows a value more than a quarter-tone away only once the last five estimates agree on it, and it restarts the average at a change of note. That gives a step and not a glide. A widened jump threshold alone would not work, because 25 Hz is far more than a semitone for a low note.

For the tail, InTail tracks the loudest recent level, which falls by kReleaseDb per frame. A frame more than kTailDb below it may only refine the note shown, within DisplayFilter::kNoteCents; it may not replace it. A rise of more than kOnsetDb against the level four frames back resets the peak, so a new quiet note is still heard in full. noteLevel_ and recentLevels_ start at -1e9 so the first frames never count as tail. The pitch tool's --raw output should report the fundamental after the check. The tests should pin down the single step, a faded tail that cannot pull the display away, and a quiet new note that still takes over.